The biaxial-reflection build has no usable way to stage a firmware update. Staging today assumes the external flash chip. That build has to stage in its own internal flash, and its event log in sectors 10 and 11 must survive an update untouched. An update must also not depend on anything the log has written. The update should be staged in sectors 6 and 7 only. Images larger than that build's application area should be refused during the transfer, not accepted and then cut short. The boot loader must be able to find, check and install the staged image.

Right now this header only describes external staging. The image goes at IAP_COMBOXStartAddress, the flag at IAP_FLAG_ADDR and the CRC at IAP_CRC_ADDR. The only staging primitives are EraseNewSystemFlashExt, WriteNewSystemToFlashExt and WriteIAPFlagToFlashExt. For the biaxial-reflection build that is not enough: it must stage in internal flash. Internal flash also holds the event log in sectors 10 and 11, so whatever I add must never erase or read anything outside the sectors I choose.

I'll stage at 0x08040000, which is sector 6, using sectors 6 and 7. The image is bounded by that build's application area, which runs from 0x08008000 to 0x08040000 and is what the boot loader copies into. That bound also keeps the image clear of the flag record, which I put in the top 4 KB of sector 7 at 0x0807F000. A static_assert will check that the largest image ends at or below the flag.

The record is:
- the marker 0xAAAA,
- the size as halfwords plus 10, 32-bit little-endian,
- the CRC-32 of the image.

The marker is programmed last, so a half-written record never looks valid. The write function returns bool after reading the record back, so the caller knows whether it took. I'm tempted to expose one generic internal sector erase. Instead the erase takes a sector number and accepts only 6 or 7, so a bad argument can never reach the log.

Other places need to follow. The update handler should compute a staging packet limit from the maximum size divided by UPDATE_PACKET_SIZE. It should refuse any packet or half packet beyond that limit, and refuse an end frame whose count, in packets or in half packets halved, exceeds it. Orrery forwarding is not subject to this limit. Erasing two sectors at once would stall a pass, so the handler should erase one staging sector per pass, starting from sector 6 at Start. Read-back of staged packets for the CRC-16 check must come from internal flash in this build. The host boot loader has to decode the internal record. A value below the offset means an empty image, which it refuses.

Tests should pin down three things. First, a full update through this path ends with the boot loader installing the image. Second, sectors 10 and 11 keep the same CRC before and after the boot loader runs. Third, an image one packet over the limit is refused packet by packet. Running the same scenario over the 9600 bit/s radio link is probably worth adding, and counting the frames the master sends would show whether refused packets are being retried.